The `document` command cannot yet produce the individual sheet (`fiche-individuelle`) or the full photo gallery (`trombinoscope-complet`) from the command line. Both documents exist in the application, and the command line should offer them with the same options a user sets in the dialogs. That covers photo size and height, religious events, sort order, and one photo per person. Invalid values should be refused with a clear message. The full gallery should refuse a root person, since it covers everybody. Users who script their outputs need these documents in PDF, web and RTF without opening the interface.

Right now the `document` command has a check that runs before any file is read. For a document type with no command-line layout it prints "Ce document n'est pas encore disponible" and exits with a non-zero code. The existing test pins this using `liste-ascendante` with a GEDCOM path that does not exist. Once more types are wired in, that example is probably no longer valid, because `liste-ascendante` now has a layout. I switch the test to `liste-cousins`, which still has none, so the "not yet available" path keeps its coverage.

The real need is to plug the sheets and the gallery into the command. I want their `--option` names and value checks to come from the documents' own parameter declarations. That keeps the accepted names ("Hauteur des photos", "Tri", "Une seule photo par individu", "Taille des photos", "Evénements religieux") and their bounds identical to the dialogs. A separate table kept only for the command line would drift from them. The height check already has its message, and the test looks for "Nombre de 10 à 150" when the height is 0. So a parameter error must reach the user's output rather than being swallowed.

The full gallery takes no person. Passing `--racine @I1@` to `trombinoscope-complet` must fail, not be silently ignored, so the user sees the argument is meaningless. The individual sheet does need `--racine`. The output names come from the document prefixes, which is why the test expects `TR_.htm` for the gallery and `TI_ROY.rtf` for Anne ROY's sheet. The GEDCOM is declared ANSI and holds an `OBJE` with `FILE anne.jpg` next to it. To be found, the photo must be resolved relative to the GEDCOM's folder. In RTF it must be embedded as `\jpegblip`, and "Evénement religieux" must come out escaped as `Ev\'e9n\'e9ment religieux`. With a single baptism, the singular title applies.

For the test itself, I write a tiny GEDCOM with one woman who has a baptism and a photo. I generate a blank 8×8 JPEG next to it using `essais::jpegBlanc`, which means adding the include of the PDF tools header. Preferences are read from the user configuration, so I point `XDG_CONFIG_HOME` at a folder inside the test directory. That keeps a developer's real settings from changing the result. I save the previous value and restore it afterwards, or unset the variable if it was absent, so the environment does not leak into other tests.

The test pins four things: the height bound with its message, the refusal of a root for the full gallery, and a successful web gallery sorted by birth year with one photo per person. For the web gallery it checks that the image sits inside a link to `anne.jpg`. It also pins a successful RTF sheet with normal-size photos and religious events, checking for both the embedded JPEG and the escaped title. I put it in its own namespace block after the existing tests so it stays self-contained.